Clicking a list column's caption to sort it is a gesture that genre tests besides the genre list tests now need, for example to check that account balances sort by amount and that the order survives a restart. That click is currently coded privately in one fixture and copied inline in another test. Make it available to every genre test that works with list grids.

Today the header click lives as a member of the GenreList test fixture. It takes the grid's horizontalHeader, converts the grid column to a header section by subtracting fixedCols, and sends a left mouse click to the middle of that section in the header viewport. The sorted-list-after-restart test in the commands tests repeats the same lines inline. A new account test needs the same click on the balance column, so a third copy would be wrong. I'll move it into the shared fixture, next to listColumn and the other grid helpers, as a static function that takes the CardGridBase and the column. It uses nothing from the fixture instance, so static fits. The shared header therefore has to include QHeaderView.

The GenreList fixture's copy, and its QHeaderView include, can then be removed, and the inline click becomes a call to the shared helper. The column passed is the grid column including fixed columns, as before, so callers stay unchanged. What matters is that clicking column 5 (内容) still sorts exactly as it did, and that clicking the balance column sorts amounts numerically and the order is kept after a restart.